Today nastro-run has only two ways to end a run: the machine halts, or it reaches the step limit. A machine that repeats the same configuration forever burns through up to 100 million steps and then says only "limite". That looks the same as a machine that was still working. The runner should notice when state, head and every cell repeat an earlier configuration, and report a distinct "ciclo" outcome with its own exit status. A user should be able to switch that check off with `--no-loop-check`. After a halt or a loop, the output should also give a line saying why, so scripts and students see the cause.

The runner now drives the machine through a local RunMachine helper. It sets FFastMode, calls RunBurst in one-hour slices until TBurstEnd::NoRule or the limit, and returns a bool. At the limit it calls FindRule() once more, so a limit reached exactly at a halt still counts as a halt. That bool picks "fermata" or "limite" and exit code kHalted or kStepLimit. Nothing can tell an endless loop from a long computation. The engine now supports exact loop detection: SetLoopCheck, TMachine::Loop with Mu, Lambda and ProvenAt, and TBurstEnd::Loop. It can also say why it stopped, through HaltReason returning a THalt with state and symbol.

I don't want to grow the local helper to handle a third outcome. I'd rather drop it and use the shared RunMachine from core/run.h, which takes the step limit and the loop-check switch and returns a result with End, Steps, Halt, Mu and Lambda. That keeps the halt-at-limit rule and the loop bookkeeping in one place in the engine. The CLI then only formats output: the usual five lines, with "fermata", "ciclo" or "limite" as the outcome.

After the five lines I add a sixth line, "motivo", only for a halt or a loop. A halt says there is no rule for the state and the symbol; the blank symbol is an empty string, so I print it as "_". A loop says from which step it repeats a cycle of how many steps, using Mu and Lambda. A limit gets no sixth line, because there is nothing proven to explain. Scripts reading the first five lines keep working. The new exit status is kLoop = 3, so 0, 1 and 2 keep their meaning. Loop checking is on by default because it never reports a machine that can still halt. `--no-loop-check` is a plain flag, handled before the "--name value" parsing, for anyone who wants the old behaviour or the raw speed.

The usage text must describe the third stopping reason, the flag, the sixth line and exit code 3. This file already has the `--check` and `--diagram` modes, their options and their own exit codes in the help text. The run section also wraps the run in a try that returns kFailed on an exception. I have to fold my text into that existing help rather than replace it, and keep the error handling around the new RunMachine call. I must still check whether the shared RunMachine can throw the same way. I also need to check whether the `--check` path runs machines through its own loop, and whether it should gain the loop outcome too.

Edge cases: with `--max-steps 0` there is no limit. With the loop check off, a looping machine then runs forever, as it does today, so that is the user's choice. A machine with no rules starts in state "" and halts at step 0, and the halt line will name that empty state. If the limit falls before the loop is proven, the result is "limite", not "ciclo". The `--tape-out` write happens after the output as before, and it still runs for a loop.

Tests in the runner suite should compare whole outputs. Halts now carry the "motivo" line, with "_" for the blank. A simple loop should print "ciclo", the Mu/Lambda line and exit 3. The same program with `--no-loop-check` and a small `--max-steps` should end with "limite" and exit 1. A run cut off by the limit should show no sixth line, and `--no-loop-check` should appear in the help output.